Generating the sample voices creates a ~/.config/pulse folder in the user's home. The speech only goes to files and never plays a sound. Speaking should leave the user's configuration untouched, including when no runtime folder (XDG_RUNTIME_DIR) is set.

ProcessusVoix calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and writes each phrase into memory zones, so nothing is ever played. Even so, the synthesiser opens a sound output. That wakes a PulseAudio client, and when XDG_RUNTIME_DIR is missing the client probably falls back to creating ~/.config/pulse. That is a side effect the user never asked for. The output mode itself is probably needed for the phoneme events and the synchronous callback, so I would rather not change it. Instead, before initialising, I point PULSE_SERVER at unix:/dev/null with setenv and overwrite any existing value. The client then has nothing real to reach. The children forked for each phrase inherit the setting.

The test should unset XDG_RUNTIME_DIR and PULSE_SERVER, speak "Bonjour.", and then check that no pulse folder exists under XDG_CONFIG_HOME or under HOME/.config. That test assumes both variables are set in the test environment, which still needs confirming.